Each main-window GUI test fixture (the batch test, the queue panel tests and the record panel tests) carries its own copy of the same setup. Each one seeds a temp app folder, installs scripted prompts, builds FrmMain with a fixed "today", loads it, shows it at 1280×800 and tears it down again. Each also has its own hard-coded date of 2026-03-15. When the window's startup changes, all of these copies have to be fixed together. The fixtures should share one base, so that each test file keeps only what is particular to it.

Today the batch test, the queue panel tests and the record panel tests each declare the same set of members: a TempFolder, a SettingsStore on "settings.ini", a RecordStore, ScriptedPrompts and a unique_ptr to FrmMain. Each SetUp seeds the folder with AppFolder and installs the prompts, and each TearDown resets the window and clears the prompts. Each load() builds FrmMain, points both the window's and the record panel's today provider at a local kToday, calls Form_Load, resizes to 1280×800, shows the window and waits for it to be exposed. The record panel test also has its own find<T>() helper that looks up a named child and fails the test when it is missing.

The load() bodies differ in only two places. The queue and record tests run offline with no mail account, so they call scripted.clear() after Form_Load because the load's complaints don't matter to them. The batch test instead installs a fake mail session factory before Form_Load, then expects both online() and an empty prompt log. My plan is to move all the shared setup into a TestSupport::WindowTest base in a support windowtest header. It will own the members, SetUp, TearDown, load() and find<T>(), and it will export kWindowToday so that each file's kToday just aliases it. That keeps the date in one place.

For the differences I will use two small extension points instead of a parameterised load(). First, a virtual beforeLoad() hook runs after the window is constructed and before Form_Load. The batch test overrides it to call setMailSessionFactory, and it captures the shared MailLog by value so the factory stays valid. Second, a quietLoad flag defaults to the offline behaviour of clearing the prompts. When it is true, load() instead checks that Form_Load asked nothing. The batch test sets the flag in its SetUp. An argument to load() would spread this choice across every call site, while a flag set once in the fixture keeps the choice beside its reason.

The online() check does not belong in the base, because only the batch test has a web server. I will move EXPECT_TRUE(win->online()) into the test that relies on it. The batch SetUp must call WindowTest::SetUp() first, so the folder is seeded before it writes settings and templates into it. Its TearDown can go, since the base resets the window. The web server and mail log stay in the batch fixture as its own members. Other window tests outside these three files probably have the same copies and still need a look.

The existing tests must keep passing unchanged. In particular, the record panel's helpers that use find() must now resolve to the base version. The batch test's expectation that nothing is asked must still hold now that it goes through quietLoad. The offline fixtures must also go on ignoring their startup prompts, which holds only if the base default matches their old behaviour.